The window-advance step in Sweeper::advance is hard to follow: the outcome of following a window is stored and tested twice, so the clearing and the stride fallback read as unrelated branches. Restructure it for readability without changing behaviour.

At present the code calls followWindow(m_next, last), keeps the result in `followed`, and then tests it twice. The first test calls clearWindow when the follow fails. The second chooses between three paths. On success it places `last`, doubles m_stride up to MaxStride and moves m_next past the window. If m_stride is above Stride, it resets the stride without moving m_next, so the same start is followed again in windows of the first width. Otherwise it calls searchWindow and moves m_next on. Reading it, one has to check that clearWindow always runs before those two failure paths.

I will test followWindow's result once and put clearWindow at the top of the failure branch, with the stride reset and the searchWindow fallback nested under it. The order of calls on every path stays the same. Only the comment on the reset gets clearer. Existing tests should pass unchanged. A useful pin is that a failed follow at a widened stride clears the window, resets m_stride to Stride and leaves m_next where it was.